When a text can't be stored as WIN1252, the refusal is a plain Exception whose message is the only place the offending character appears. Callers, such as the field-level error reporting, cannot find out which character was refused without parsing that message. The refusal should carry the character itself, and an empty value when the text simply isn't valid UTF-8.

Right now Utf8ToWin1252 throws a bare Exception in two cases: when NextCodePoint fails (the text is not valid UTF-8) and when Win1252ByteOf returns a negative value for a code point. Either way the message text is all the caller gets. The field test in the database suite probably wants the refused character, "Ł", quoted next to the field name, so callers need the character as data. I'll add a subclass of Exception in the header, inside the detail namespace, with GetCharacter(). Because it derives from Exception, existing catch sites and the MalformedUtf8IsRefused test that catches Exception keep working.

The malformed case passes an empty character, since there is no well-formed character to name. The converter has to build the character substring once and use it both in the message and in the new field. The header now needs runtime/Exceptions.h for the base class. Tests should check that GetCharacter() returns the exact UTF-8 bytes of the first character that can't be held, and that it is empty for malformed input.